The console's upload path can only get the image data as a complete, already-framed byte array. The command-based send path needs the data part by itself: the 32 bytes as hex plus the checksum, without the address. Callers should be able to get that data alone, while existing full-frame callers keep working unchanged.

Today `uploadFrame` reads 32 hex pairs from the text, builds a string that starts with the address, and appends each byte as two hex digits. It then appends a checksum computed over the bytes and `addressValue(address)`, and passes the whole string to `frame` with the mnemonic. The console is moving to sending a `Command` built from a mnemonic, an address and data. That needs the data on its own, and nothing returns it today.

I'll split the builder. The new function returns only the 64 hex digits and the checksum. The address still feeds the checksum, so the data is tied to that address. `uploadFrame` keeps its signature and simply calls `frame` with the address prepended to that data, so its 73-character output should not change. That beats duplicating the loop in the console. The header needs a declaration with a short comment. Tests should check that `uploadFrame` output equals `frame` of the address plus the new data, that the data comes out 66 characters long, and that missing or non-hex pairs still give 00.